Long turning runs are slow and use more memory than they should. At every station the run rounds the steering angle to two decimals and the displayed speed to one, and the present half-to-even rounding goes through a decimal text form, which dominates the run's cost. The result series and sweep tables also grow a row at a time across tens of thousands of stations, so they are repeatedly copied and can briefly need far more memory than the final results. Make long runs faster and lighter, with reports, charts and lowest speed exactly as they are today.

In the per-station speed step, previousAngle is set with RoundHalfEven(a, 2) and the shown speed with RoundHalfEven(ToDisplaySpeed(feasible, m_in.Combo4), 1). Both feed later logic: the next angle change, LowestSpeed and SpeedSeries. So the values must stay bit-for-bit the same. Text-based rounding only matters when a value is at or very near a tie. Elsewhere, scaling by 10 or 100 and calling std::round gives the same answer. I'll add a helper beside OneDecimal. It scales the absolute value and falls back to RoundHalfEven when the decimals are not 1 or 2, when the scaled value is not below 1e9 (this also catches NaN and infinity through the negated comparison), or when its fractional part is within 1e-4 of one half. Otherwise it applies the sign to round(x)/scale. I'm not writing a faster half-even routine, because the text form defines what "tie" means here, and only the fallback reproduces it. A small negative value may come out as -0.0, so I still need to compare that case against RoundHalfEven.

For memory, I'll reserve every result container once, right after the segment configuration is validated. I size per-station series and PathTrack by stations+1. I size per-unit vehicle and rear-wheel sweeps by stations times segments, front-wheel sweeps by stations, and segment lines by stations times (non-drawbar bodies + 1). These counts have to match what each station actually appends, so I'll check the append sites. I also need to confirm that m_stations is filled before this call. If it is not, stations is just 1, and the reserve does nothing useful.

Tests should show the fast rounding equals RoundHalfEven over dense sweeps of values. These include exact and near ties at both precisions, negatives, values near 1e9, NaN, and other decimal counts. A full run should also produce identical series, records and LowestSpeed as before.